Text-table lookups are keyed by bare integers, and every source file declares its own local enum or constants for the entries it uses. OK and Cancel (153 and 154) appear in several files. The name for one entry changes from file to file, and nothing stops a typo'd number or a language-setting integer from being passed where a text entry belongs. The file, close-confirmation and clear-data dialogs in this file should ask for their captions by a shared, named entry, so each lookup is checked by the compiler and defined in one place.

Today this file keeps an anonymous-namespace enum Entry. It maps OpenTitleEntry to 150, SaveTitleEntry to 151, OkEntry to 153, CancelEntry to 154, ClearAllDataEntry to 155, SaveBeforeClosingEntry to 197, YesEntry to 198 and NoEntry to 199, and it passes those through Tr as ints. Other files hold near copies. One has its own Ok and Cancel enum, the About handler has a block of entries, the password dialog has OkCaption and CancelCaption constants, and the menu builder has a long list. Nothing ties these values together, and Tr takes a plain number. A wrong number compiles and shows the wrong string at runtime. It also lets an unrelated int, such as a language setting, slip through.

The fix is a single scoped TextEntry enumeration next to the text table, with Tr taking that type. Every caller then names its entry as TextEntry::Ok, TextEntry::Cancel and so on. A scoped enum is better than keeping the per-file enums, because unscoped enums convert to int silently and would keep the loose lookup alive. A central set of constexpr ints has the same weakness. I also want the names to say what the text is rather than where it is used. Here the titles become TextEntry::Open and TextEntry::Save, and the close question becomes TextEntry::SaveDataQuestion. The menu items get the Menu suffix, as in OpenMenu and SaveMenu, so they don't clash with the dialog titles.

Every file that calls Tr has to move in step, or it won't compile. That covers the channel-drop confirmation, the About dialog, the password dialog's MakeButton and the main-menu Caption overloads, whose parameter types change from int to TextEntry. The same pass turns the language setting into a scoped LanguageSetting. SelectLanguage takes one, and config_.Language stores int(setting). The tests that used a local EnglishSetting or raw 1 and 2 switch to the enum and cast it for their failure messages. The old per-file numbers must map to the same strings, so each enumerator needs a look to confirm it keeps the index it replaces.

Tests should pin down that the captions are unchanged in every language. The existing adjustment-dialog test already checks that OK and Cancel read the same in English, Simplified and Traditional Chinese. The save-before-closing and clear-all-data dialogs would benefit from similar checks.